Before a batch of envelopes is printed from a mailing list, each row should be checked for the same problems the finished envelope would show, such as text that gets cut short or a postal code that cannot be read. Right now the only way to learn what an envelope would warn about is to draw it onto a real page. The list checker has no such page, so it cannot ask. The drawing code should offer a way to get an envelope's warnings and layout report without printing anything, so that the list checker and the tests can both use it.

Today draw_envelope needs a QPainter and a px_per_mm, and that painter has to sit on some paint device. The tests already work around this. They define a Null_Engine whose overrides do nothing, and a Null_Page that reports a 6000-pixel page at 600 dpi. They open a QPainter on that page and pass 600 / 25.4. The list-row checker needs the same thing, so the warnings can flag rows whose envelope would come out with text too long. Copying the device a second time is a poor choice. Moving it next to draw_envelope lets the drawing code own how it gets measured.

I will move both classes into the anonymous namespace of the drawing source and add a measuring_dpi constant of 600. A new measure_envelope(envelope, report) opens a painter on a Null_Page and calls draw_envelope with measuring_dpi / 25.4. The declaration goes in the header, with report defaulting to nullptr. That lets the list checker call it with just the value returned by read_envelope. I am raising the page's width and height to 10000. At 600 dpi, a 6000-pixel page is only about 254 mm on a side, and a large envelope format at a size ratio of 2.0 could probably run past that. I still need to check whether clipping against the device size ever changes what gets measured.

The tests then drop their copy of the device and their QPaint includes, and call measure_envelope directly. The per-format, per-ratio corpus run should give the same warnings and reports as before. That run is the test I care about, along with the list checker flagging a row whose envelope text is too long.